The CSS property list omits the legacy aliases and prefixed names the specifications describe, such as word-wrap and -webkit-appearance. Completion offers no values after them, and the list is purely alphabetical. Include those names, rank the most used first, and show prefixed names only once "-" is typed.

The css-schema test now expects 746 standard properties, with accent-color first, from @webref/css 8.7.5. Legacy aliases and prefixed names are left out entirely, so "a { word-wrap: | }" and "a { -webkit-appearance: | }" open no value list. I want to add the 70 aliases and prefixed names the standards describe. A legacy name should take its standard's values. The schema carries relevance and vendor attributes, the reader reads them, and the symbol table ranks the alphabetical range in play by relevance. Vendor names stay hidden until the filter starts with "-". I keep the alphabetical sort for lookup and rank a separate list, rather than re-sorting the table.

The schema test must change. The size becomes 816. The table is still alphabetical, so the first entry is now -webkit-align-content, which sorts before accent-color. The check that every property has a non-empty description still has to hold for the new entries. Sheet tests should pin word-wrap values and -webkit-app completion. The no-list case moves to a name the schema still lacks, -moz-user-focus.